The reminder window's tests reach straight into frmReminder's public member pointers: the subject box, the start-time label, the pager, the minutes field and every button. They also call its Q_INVOKABLE handlers. That keeps the whole form public, so the window's internals can't be tidied without breaking tests. The same habit holds the selection and action-list tests to their forms. The goal is to make frmReminder's controls and handlers private, keep only now() and LoadReminders() public, and have the tests find controls the way they find other form parts, by object name, while checking exactly what they check today.

Right now the frmReminder header exposes oForm, txtOnderwerp, lblBegintijd, ReminderZirbFlexPager, Minuten and the five buttons as public members. It also exposes LoadReminders, LoadReminder and the cmd*_Click handlers as Q_INVOKABLE. The reminder tests use those fields directly: window->ReminderZirbFlexPager for CardRows::keys and RecordCount, window->Minuten->txtInput() for typing, window->cmdPostpone for clicks, and so on. Some tests already go the other way, calling window->findChild<ZirbButton*>(button) when the button name is a data column. So finding by object name works, at least for the buttons.

I want the controls and most handlers moved into the private section. The only public API left would be now(), which the tests use to check the loaded minute, and LoadReminders(). LoadReminders stays public as a plain method because it is what each activation from another window does, so there is probably an outside caller. The handlers lose Q_INVOKABLE. Before that is final I still need to check that nothing invokes them by name through the meta-object system, for example a form loader that wires slots by string. Once the members are private, every window->Member access in the tests stops compiling, so the tests have to switch.

One option would be to declare the test class a friend of frmReminder. I'd rather not: that couples production headers to tests, and the selection and action-list tests are being moved the same way. Those use a shared helper, CardParts::part<T>(widget, name), plus an indexed form for control arrays like optBevat and optYearly. The reminder test should use the same helper, with the types matching what the form builds: ZirbFlexPager, ZirbText, ZirbButton, QLabel and QPlainTextEdit. This depends on every control having an objectName equal to its old member name. The existing findChild calls support that for the buttons. For the label, the plain-text edit, Minuten and the pager I should confirm it in buildControls. If a name were missing, part would presumably hand back null or fail the test, which is better than silently testing the wrong widget.

Readability matters too. Repeated lookups make lines long, so some comparisons wrap across lines, like the geometry check that the subject sits within 10 pixels above the list. Where a control is used several times in one test, such as Minuten in the postpone test, I'll just repeat the lookup. That is cheap, and it keeps each assertion on its own. I'm keeping the QPointer guards as they are, since they only watch the window. The calls to qobject_cast, Forms::unload and now() don't change either.

Nothing the tests assert should change. That covers the 5001/5002/5003 key orders and RecordCount values, the Dutch start-time label texts, the invalid-minutes messages, focus returning to Minuten's txtInput, TimerCalendar's Tag becoming "15", delete-all leaving 5002 in place, and both double-click and button opening the action. If all of those pass against private members, the move is complete.

The header needs oForm and the control pointers moved below the private helpers, and the handler declarations moved next to buildControls. The test file needs the shared CardParts header and a using declaration, probably the same way the selection test brings them in. I'll also rebuild everything that includes frmReminder.h, to catch any other code that still touches those members.